When the user asks a running handler to stop its work, a pause inside it still runs to its full length before anything happens. A long pause makes the stop feel ignored. A stop should take effect within a short moment, not wait for the whole pause.

Right now pause_ms scales the requested milliseconds, returns if the result is zero or less, and otherwise calls std::this_thread::sleep_for once for the whole duration. Nothing checks for a stop during that sleep. Since Esc and the stop button now only request a stop, a handler sitting in a long pause cannot see the request until the sleep ends. I do not want to rebuild the pause around a condition variable that request_stop signals. That would tie the stop state to a waiting primitive. Instead I sleep in slices of at most 20 milliseconds against a steady_clock deadline and check stop_requested() before each slice. Measuring against a fixed deadline keeps the total pause accurate, and each slice is clamped to the time that remains.

Some edge cases matter. A stop that was already requested should make the pause return without sleeping at all. The zero-or-negative early return stays as it is. The function simply returns when stopped, so the caller still has to check stop_requested() to end its work.

A test should pin down three things. An unstopped pause lasts roughly the scaled time. A stop raised partway through returns within about one slice. A pause begun after a stop returns at once.